Today the main window has a fixed size and is simply centred on the primary screen, so on a screen smaller than the design the lower or right part cannot be reached. The window should fit the screen it opens on and let the content scroll when space is short. The caption should also show when the device is only simulated. Closing during a running exchange should not cut the exchange off.

Right now BuildWindow calls setFixedSize(kClientWidth, kClientHeight), centres the window on the primary screen's availableGeometry and parents every control directly to the form. On a small screen, part of the window is simply out of reach. The language switch only sets the caption from kMsgCaption, so nothing marks a simulated link. I will put the welcome area, the tab widget and the command column on a client of the designed size inside a frameless QScrollArea. The status bar stays outside it. This keeps every control's geometry and name, so stored layouts still find things where they were. The scroll area takes no focus, so Tab moves between controls and the view scrolls to the one that gets the focus.

I will split the sizing into FitInto, which takes an available rect and the frame margins, and FitToScreen, which reads the real screen. A test can then check that a large rect gives the designed size, and a smaller one gives no more than the available area minus the frame. ShowWindowTexts replaces the bare setWindowTitle in LanguageSwitch, so the simulated mark and the group-captioned input names survive a language change. When a close is asked during an exchange, I set closeWhenIdle_ and check every kClosePollMs until the exchange is over.